When result rows contain wide characters (CJK, emoji), combining marks or zero-width characters, copying a selection out of the text result view grabs the wrong characters or cuts in the wrong place. Copied text should match exactly what the selection covers on screen.

ResultTextLines::appendText takes a start and end TextPosition, and for the first and last line of a range it slices the decoded line with from.column and to.column as if they were QString indices. The view, search and accessibility code are being moved to treat columns as display cells. Once that happens, any line holding a double-width glyph, a surrogate pair, a combining accent or a zero-width space makes cell columns and UTF-16 indices drift apart, so the copied substring is shifted or truncated. Whole middle lines are already appended unchanged from the UTF-8 data and are fine.

I convert both ends with DisplayWidth::indexAtColumn on the decoded line, making start a qsizetype like end and keeping the existing clamp of end minus start to zero. I do not change what TextPosition means. Tests should copy a range that starts and ends after wide and combining characters and compare it with the rendered text sliced by cell.